Three problems in the command window. A delay on a script's last line is skipped: the run ends, and the end-of-run read happens, without waiting. A synchronous run of a huge loop never returns, and its comment output grows the read-data pane without bound. Generating C source mishandles reads: an "s" line does not write back its set bits, and a poll could wait forever once reads succeed. Wanted: a last-line delay is honoured; a synchronous run stops after a time budget and logs where and in which file; the pane stays bounded; generated source includes "s" writes, with nothing logged.

In CommandScript::Tick, after a line is interpreted the counter is incremented and checked against the line count before the wait flag is looked at. If the last line is a "d" delay, the run reaches EndOfRun and returns Finished at once, and the wait is never observed. I will move the end-of-lines check after the waiting_ branch, so a delay returns Wait with its remaining milliseconds. In the branch where a wait has just expired, I also need to end the run there if the counter is already at the end. Otherwise the run would fall through to the plain "lineCounter_ >= n" exit and never issue the end-of-run read. Later Ticks must still return Finished without a second end read.

Synchronous runs loop in RunSync until every line is done. A loop like ":L 99999999" makes that effectively endless and freezes the window. I will give the script a sync budget with a deadline, set in BeginRun. When a synchronous run passes the deadline, Tick logs "Script stopped after %g s, line = …, … (Source File = …)". It then calls EndOfRun so that what already ran goes out and the owner refreshes as at any end, returns a new Stopped result, and jumps the counter to the end. I prefer a time budget over a line or iteration cap: legitimate long scripts differ widely in size, and the budget needs a setter so tests can shrink it. A "b" break shows a message box, and time spent waiting for the user is not script time, so I will push the deadline out by however long Break took. RunSync returns false on Stopped. The window treats Stopped like Finished, stopping the timer. No dialog is shown, only the log line.

Even with the budget, the read-data pane can collect far more lines than anyone reads. I will cap the QPlainTextEdit with setMaximumBlockCount and expose the limit as a constant on TI2CCommand, so the oldest lines drop off.

For GenSrc, the transfer callback returned 0 for reads, which the script takes as a refusal. Because of that, an "s" line, which reads and then writes, never produces its write. I will make reads fill the buffer with zeros and report done, so an "s" line writes exactly its set bits. That change would make a poll with an endless timeout spin on a zero value. So while generating, the script will cap the poll wait at zero and read once, and transfer failures will not be logged. I will replace SetLogTransferFailures with a single generating switch that covers both, since they always go together in this mode. The poll presumably then times out silently and the script carries on; I should confirm in Poll that the following lines still run.

The GenSrc test then gains an "s 30 05 XXXX0101" line, expected as "{005, 0x05}" in the register table. The command list gets one more QMX7440 entry, which shifts the VRA5520 offsets up by one. The log must stay empty, and no transfer or board bits may reach the owner.

The window tests pin the rest. A run ending in "d 100000" is still running after one timer tick, with an interval above 1000 and the write already sent. A large synchronous comment loop leaves the pane at exactly the cap with "#last" at the end. A 30 ms budget on an enormous loop leaves the window out of synchronous mode, the pane within the cap, no dialogs, and a log line naming "init.cfg". Script-level tests cover the delay end read happening once, the stop inside a loop still flushing the earlier write plus the end read, and a slow Break not eating the budget.